Memo fields whose block numbers point past the end of the memo file already read back as empty text. Nothing confirms that the table dataset also reports those cells as blank rather than as present-but-empty. Users who test for blank memos need both paths to agree.

The hostile-input test for memo blocks beyond the memo file only compares the rows returned by readTable. There, row 0 is "first memo" and rows 1 and 2 come back as "". An empty string looks the same whether the dataset treats the cell as blank or as a zero-length memo. So the blank answer for out-of-range memo blocks is not pinned anywhere.

I'll extend the same test rather than write a new fixture, because the .dbf and .dbt bytes are already set up at that point. I open a TableDataset on t.dbf and ask isBlankAt for column 0 of rows 0 to 2. The expected result is false, true, true, so the valid memo must stay non-blank. I close the table before the memo file is overwritten with an empty one, so the next case starts from a fresh open.

Separately, I'm removing TableDataset::atLastRow. Its declaration and any callers still need a look so nothing breaks.